When the reader disappears in the middle of a job (the pseudo-terminal hangs up, the USB cable is pulled), the worker does not always notice. The error codes it treats as "device gone" do not match what the port reports: a merely closed port can look gone, while the port's own "not found" code is missed. After the run ends, a producer waiting for room in a full action queue, possibly the main thread, can hang and block OnTerminate. The worker must end cleanly when the reader vanishes, and no caller may block once the run is over.

Right now the worker decides the device is gone with a private helper, IsHangUp, that accepts EIO, ENXIO and ENODEV. It compares against raw errno values, but FPort->LastErrorCode() returns the port's own codes. The port translates ENXIO into its "not found" code, and its "closed" code has the same number as ENXIO. So a port that is only closed counts as a hang-up, and a vanished device reported as "not found" does not. NotePortFailure and the read loop in WriteRead both rely on this check, so both are affected.

I will replace the helper with a public IsPortGone declared in the header, defined in terms of the port's error codes: EIO, ENODEV and kErrPortNotFound mean gone; kErrPortClosed, timeouts, EAGAIN, EBUSY and zero do not. Exposing it lets a table test cover every code, and the header comment can state the contract. Patching the raw numbers inside the anonymous namespace would only keep the clash with the closed code hidden.

The second problem is the queue. Exec waits while 10 actions are queued, and nothing drains the queue after Execute returns. A producer blocked in Push then waits forever. If that producer is the main thread, it never gets to run the OnTerminate that Run posts to it, so the worker is never destroyed. The fix is to close the queue in Run right after Execute, before posting OnTerminate. Push then stops waiting and releases the action. Close already wakes Push's wait for room, so Push needs no change. TryExec currently returns false whenever the queue is full, even after the run has ended, so a retrying caller would loop forever. I will add a Closed() accessor. When TryPush fails on a closed queue, TryExec resets the action and returns true, so the caller treats it as accepted and dropped. The header comments for Exec and TryExec need to say this. Separately, if std::thread throws in Create, the fresh TTh leaks, so I will delete it there and rethrow.

Edge cases: a stop requested before Execute runs still has to close the queue and still posts OnTerminate. A producer already waiting when Terminate arrives must come back with its action released and never run. An action pushed after closure must be released, not queued.

Tests should pin down the IsPortGone table, including kErrPortClosed giving false. They should check that Exec and TryExec return at once after a failed open, with every action released and none executed. They should also cover Terminate while a producer waits for room, expecting 11 releases and zero executions. On the CLI side, write-code should end with the connection exit code and a "Карта N: " prefix on the link-lost message when the simulator is killed between cards.